When a numeric variable's bin list has a label of a value binned apart, such as {0}, placed before a combine bin that also names that value, the statistics table from get_bins_stats can put that combine bin's row first. The combine bin holds an interval, so it sorts among the intervals. The label sorts with the other labels of values binned apart. When the table's rows are matched again, for WOE or points, the value then lands in the combine bin instead of the label bin that counted it. The table's row order should follow the order in which the bins took their values, so that re-matching gives every value the bin that counted it.

At present stats_table orders a numeric variable's rows by sort key and then by text. It then calls numeric_row_order with `listed`, the bin list as matching returned it. That function keeps labels that share a value in list order, but only within a run of equal sort keys. A combine bin holding an interval and {0,1} sorts among the intervals, and a {0} listed before it sorts with the labels of values binned apart. The two bins fall in different runs, so nothing links them. There is a further problem: in `listed`, matching has moved the combine bin to the place of its first interval. Its position there no longer says that {0} came first.

So numeric_row_order also needs the list as the caller gave it. I pass it as a new `given` argument, defaulting to None. With it, the function can move a label that took a value ahead of a bin in another run that also names it, bringing along the rows that label must itself follow (core::linked_across_runs). I could instead fix `listed` itself, but matching returns it that way on purpose, and other callers rely on that.

There are two edge cases. Categorical variables have no such order, so they get None. An iterator passed as bins has already been consumed by the matching, so reading it again would yield nothing. For iterators I also pass None; the order matching returned is then the only order there is. In both cases the behaviour should stay as it is today.

The same ordering has to hold wherever the table's rows are matched again. The WOE column should sort its cells with a linked variant of order_by_sort_label, and the placing of cut bins should keep linked bins in their table order. The docstring for get_bins_stats should state the new rule. Tests should pin a list with {0} before a combine bin of an interval and {0,1}: the {0} row must come before the combine row, and WOE must give the value 0 the label bin's WOE. Lists without such links, and iterator input, should come out unchanged.